The system-information launch test drives just two cases through a separate data-table function. That adds boilerplate, and the explanation of each case is split between the table and its row names. I want one self-contained test that still covers both behaviours. When no tool is on the path, the folder's fallback runs. When the first tool found will not start, nothing else is tried and the launch reports failure. The case descriptions should stay beside the test. The checks must not get weaker: the launch result and exactly which tool started are still compared.

Today sysInfo_data declares two columns, tools and started, and two named rows. sysInfo fetches them and builds a temporary folder holding bin/first, bin/second and fallback. Each character of tools decides one entry. A '-' means no file. A '0' means a script whose interpreter does not exist, so it cannot start. A '1' means a shell script that leaves a started-<name> marker. The test then points PATH at the folder's bin and calls SysInfo::start with first and second as the tools, the folder, and fallback. It checks that the return value is true exactly when something should start, waits for a marker if one is expected, and compares the marker list with the single expected name or with nothing. This works, but for two rows the data function is mostly ceremony, and other tests in the suite are being trimmed at the same time.

My plan is to fold both rows into sysInfo itself. It will loop over an initializer list of pairs of QString: "--1" with "fallback", and "011" with an empty string. The folder setup, the PATH change, the markers lambda and the three checks all move inside the loop body unchanged. I keep the comment that explains the '-', '0' and '1' encoding and move it above the function. I add a sentence there that says what each case expects, because the row names no longer carry that. I prefer this to keeping the data function with fewer words, because the test body does not change and a loop reads as plainly as the table did.

Some details need care. The QTemporaryDir has to be created inside the loop, so each case starts with a fresh folder and a marker from the fallback case cannot leak into the "011" case. PATH is set again on every pass, so the second case sees only its own bin. In the "--1" case nothing is written under bin, so PATH probably names a folder that does not exist, and that should be harmless. An empty string literal becomes an empty QString, so the started.isEmpty() tests behave as they did before. One thing is lost. A failing QVERIFY or QCOMPARE now returns from the whole function, so a failure in the first case hides the second, and the report no longer names the row. With only two cases I accept that.

What the test must still pin down: SysInfo::start returns false when the first tool it finds cannot start, and in that case neither the second tool nor the fallback leaves a marker. When no tool is on the path, it returns true and only started-fallback appears.